When pieces of the logo (the lettering and the digits) are cut out and painted separately, the cuts show problems. The horizontal ends are hard-edged, so a glow that gets sliced through, such as the one from the hyphen beside the digits, leaves a visible seam. The top and bottom rows still take in some of the backing plate's edges. The pieces should show only the lettering, with ends that blend in smoothly.

Right now paint_span translates the recorded logo so the chosen span lands in the box, clips to a rectangle from left to right and from row_top to row_bottom, then calls cairo_paint. Every pixel inside the clip is drawn at full strength and nothing outside it is drawn. Cutting the digits span therefore slices straight through the hyphen's glow and leaves a hard vertical edge. The row bounds, 1 and kLogoHeight - 1, are also loose enough that the edges of the backing plate leak in. To fix the rows, I tighten them to 4 at the top and kLogoHeight - 3 at the bottom, so only the dark well stays in.

For the ends, I keep the clip but replace the paint with cairo_mask, using a horizontal linear gradient from left to right. It ramps alpha from 0 to 1 over a fixed fade of 6 logo units at each end, and stays fully opaque in between. The gradient is built in the translated logo space, so the stops line up with the clip. I express the fade as the fraction f = fade / (right - left). A very narrow span, narrower than twice the fade, would give overlapping stops, so that is worth checking against the real span widths. The mask pattern has to be destroyed after use. A visual check should confirm that no seam shows beside the digits and no plate edge appears.